The host program and its serve mode each read the plug-in, settings and scene arguments with their own hand-written loops, and the two disagree. The session loop gives a clear reason for each bad argument. Serve's loop accepts an empty FILE, answers any bad word with a bare refusal and gives no reason, and fills in the default plug-in, settings file and sample scene in its own copy of the code. Both modes should read these shared arguments the same way, with the same defaults and the same messages. The session's wording, exit codes and handling of --help and --version must not change.

Today main() walks argv by hand. --plugin, --settings and --script each take the next word. A missing word gives "needs a FILE after it" and an empty one gives "needs a FILE, and \"\" names none". The first bare word becomes the scene. A later bare word is refused as a second scene, an empty word as naming no scene, and anything else as an unknown option, all through BadArguments with exit code 2. --help and --version answer as soon as they are met, so a mistake earlier in argv wins and a mistake later is never seen. After the loop the code fills in the sample scene beside the program and the default settings file. Serve's ParseArguments repeats the plug-in, scene, sample and settings defaults, but without the empty-value checks or any message.

I want that shared part to live in one place that both entry points build on. The plan is a session-arguments object that registers --plugin, --settings and the scene on a CLI11 app and produces the SessionOptions. In this file I wrap it in a small local Arguments that adds --script, --keep-going, --force and --journal. I could keep the hand loop and only pull the defaults out into a helper. That leaves two parsers for serve and the session that can drift apart again, so I'd rather both declare their words on one parser.

The catch is keeping the session's own wording. I turn off CLI11's help flag so kUsage and kHelp stay the text. I allow extras so unknown words land in remaining() and are not turned into CLI11's errors. A Mistake() method then reports, in order: empty FILE values on plugin, settings or script; whatever the scene check finds; and the first leftover word, worded as an empty argument, an unknown option or a second scene. To keep "help only if nothing went wrong before it", --help and --version become flag callbacks triggered on parse. They call Mistake() on what has been read so far, and they only throw CLI::Success when it is empty. I need to confirm that the shared parse helper (ParseWords) really parses the words in order and fills remaining() as it goes. Otherwise that ordering breaks.

A FILE option as the last word makes CLI11 throw a ParseError before Mistake() has anything to say. In that case I look up argv[argc - 1] as an option. If it is one of the three FILE options, I produce the old "needs a FILE after it". For any other parse error I fall back to error.what().

Some edge cases. --script now uses take_last, which matches the old overwrite. The empty check walks every result of an option, so an empty value is still refused even if a later one replaces it, as the old loop did. --force still sets both options.force and run.force. --version now splices PELLUCID_VERSION into a string literal, which probably holds because it is a string macro; I should check the build definition. Serve has to move to the same shared arguments. It also needs its own port check: decimal only, since CLI11 would read "010" as octal and "0x50" as hexadecimal.

Tests should pin the exact messages for each mistake and exit code 2. They should cover a trailing FILE option with nothing after it, and an empty FILE given to --script. They should also cover --help before and after a mistake, exit 0 in the first case and 2 in the second. Finally, a run with no arguments should fall back to the sample scene and the default settings file.